Scanning a diary with thousands of entries is slower than it needs to be. Listing the entry files and reading each one does more filesystem work per entry than the job calls for. That cost is paid on every walk over the whole diary. Whole-diary scans should get cheaper per entry while keeping their results: the same set of entries found, an empty result for a missing file, and the same "cannot be read" message for a file that cannot be read.

The entry store lists files through ForEachEntryItem. That walks a directory_iterator, which builds a full path for every item, and then copies the filename into a std::string just to cut the key. EntryFiles and ForEachEntryName both take this route. ReadFile adds more work: it calls fs::exists before every read, even though nearly every entry it reads is there. I want to switch both walks to a name-only callback, ForEachEntryFileName, built on a readdir-based ForEachNameIn. The callback hands over the entries folder and a string_view of the name. EntryFiles then joins entries / name only for a key that parses, and ForEachEntryName needs no path at all.

For ReadFile, I am not deleting the existence check. I am moving it into the catch. A missing file still gives an empty TEntryRead, and a present but unreadable one still gives kUnreadable with the same message. The only difference is that the stat happens on failure rather than on every read. The string_view given to the callback is only valid during that call. EntryFiles copies it into a path before it returns, so that is fine, but whatever ForEachEntryName's callers do with the key needs a look. Tests should pin down three things: a missing entry reads as empty, not as an error; an unreadable entry still reports the problem text; and EntryFiles still skips names whose key is not eight characters or fails ParseDayKey.